Marking a fragmented MP4 or MOV, as browser and screen recorders produce, does not work today because ExifTool cannot write files laid out in fragments. These files should instead go the same lossless copy-into-MP4 route that AVI and dated MKV already take. That route should behave the same in every output mode and give the same refusals when remuxing is turned off or ffmpeg is missing. Separately, a marker id given many times should put its keyword on the file only once, and the result should list it once.

Today, marking decides between writing metadata in place and remuxing by container. AVI and dated MKV go through an MP4 copy, and MP4 and MOV are handed straight to ExifTool. A recording written with moof boxes (frag_keyframe plus empty_moov) looks like an ordinary MP4 or MOV by name, but ExifTool cannot write it. So the plain path fails on exactly the files people get from browsers and screen capture. The decision needs to look at the file's structure, not only its extension. When an MP4 or MOV turns out to be fragmented, it should be sent down the remux path as if it were a remux container.

I want to reuse the existing remux machinery rather than build a defragmenting special case. That machinery already produces the MP4 copy and the "已无损重封装为 MP4（字幕/章节等附加流未保留）" note, and it handles every output mode. New copy gives rec_marked.mp4. Rename-and-overwrite appends "已重命名为 _marked 并删除原文件". Overwrite of a MOV replaces it with rec.mp4 and appends "已替换源文件为同名 MP4". The refusals come for free too. With remuxing off the answer is "该格式需先无损转为 MP4，请勾选转换选项后重试", and without ffmpeg it is "未找到 ffmpeg，无法转换该格式". The stage sequence should read writing, remuxing, writing, verifying, done. So the first write attempt stays, and the remux is its fallback. Refusals stop after the first writing with failed.

There is one awkward case. In overwrite mode, a fragmented file already named .mp4 would produce an MP4 carrying the source's own name. That is the same collision a remux file named .mp4 already hits. It should fail with "覆盖失败：目录中已存在 rec.mp4，请先移走该文件或取消「覆盖源文件」" after the remux stages, and leave the source byte-identical with nothing else in the directory. I should check that the existing name-collision logic really triggers for an .mp4 source coming through this path. It probably does if the fragmented file is routed the same way as a remux container.

On a successful run I need to be sure the copy keeps both streams, h264 video and aac audio, and carries the "contains-synthetic-performer" subject. In new-copy mode the source must stay untouched next to the output. In the overwrite modes only the output should remain.

The duplicate marker id is a smaller fix. If someone passes the same id many times, the file should get one keyword, not one per occurrence. The result's marker_ids and subjects should each report it once, while the options themselves are left as given. Deduplicating where ids become subjects, keeping first-seen order, covers this. I should confirm that the subject written to the file and the reported subjects come from the same deduplicated list.

For tests, I want a table-driven case that builds a fragmented file from a plain MP4 with ffmpeg. It should assert "moof" is present so the premise holds, then cover new copy, rename-and-overwrite, MOV overwrite, MP4 overwrite collision, remux off and no ffmpeg. Each case checks the remuxed flag, stages, note or error text and the directory listing, plus source bytes where the source should stay and subjects and streams on success. I also want a test that passes one id a thousand times to a JPEG and checks a single subject both in the result and in the file.